Several test files each carry their own private copy of the same small helpers. One reads every ingredient line's availability mark in line order. The others list the names of whatever a call returned: recipes found, kitchen dishes, dictionary entries. The copies are near-identical and already drift in naming and signature. Fixing one means finding the others. I want these helpers defined once in the shared test support, so every store test uses the same definitions. What each test checks and expects must stay exactly as it is.

In this recipe store test file, an anonymous namespace holds two helpers. `marks` runs a group_concat over Ingredients.Have ordered by ID and returns the marks as one string. `names` takes the database and a Dictionary, calls `dictionary`, and collects each entry's name. The kitchen store tests define an identical `marks` plus a `names` over `kitchen::Dish`. The search tests define a `names` over `search::Found`. So the same SQL appears at least twice, and three `names` helpers differ in the element type they walk, and the dictionary one also in taking the database and a Dictionary.

The shared test support already offers `textOf`, `number` and `snapshot`, so it is the natural home. The SQL helper becomes `lineMarks(Database&)`, declared in the shared header and defined in the support source next to `textOf`. I am renaming it from `marks`, because a bare `marks` in a shared header is too vague and could clash with locals.

For names, I could write one overload per element type. A template, `namesOf`, that reads `.name` from any iterable works for Entry, Dish and Found, and for whatever comes later. The header then needs <QStringList>. The dictionary helper used to take a Dictionary and query itself. The template only takes a container, so the call sites here become `namesOf(dictionary(t.db, Dictionary::Products))` and the same for Units. That is slightly more verbose, but it stays in one generic form.

Edge cases are few. The template has to accept the vectors these calls return. That holds for the types used here, provided each element exposes a `name` convertible to QString, which the existing helpers already rely on. `lineMarks` must keep the ORDER BY ID subquery so the marks stay in line order. With no lines, group_concat probably yields NULL, which `textOf` turns into an empty string, so behaviour there should not change.

Other work: the kitchen and search test files drop their private copies and call the shared helpers. Any other test file with a similar helper is worth a look. No new test is needed, since the point is that every existing expectation stays the same: the "110" and "010" marks here, the kitchen mark sequences, and the Russian-sorted dictionary names. They should all pass unchanged against the shared helpers.